When an error-locus plot is added, the automatic axis limits take in only the polynomial's roots. The coloured region drawn around those roots can reach well past them, so it is clipped at the edges of the view. The automatic limits should also cover how far the coloured region extends around each root, so the whole region shows without the user setting the axes by hand.

Today AddErlocusObject writes the payload, commits it, and then borrows ResponseScratch. It needs 3n+1 doubles for the roots' real and imaginary parts and the root finder's work. It passes only the roots to UpdateAutoLimits. The drawn region is where the measure stays at or under a bound, which is the largest squared gain of the marks, or otherwise the last default band's upper edge. Nothing in the limits reflects that bound. I will take the payload pointer before Commit and read the squared gains from it just past the header, P, M and the mark count. From those I get the bound and march out from each root left, right, down and up until the measure exceeds it. That gives four points per root, which join the limits.

The search costs about degree cubed, so I run it only up to kErrorLocusExtentDegree. Above that, only the roots count, as now. The scratch requirement grows to 12n+1 doubles: the roots, 4n each for xs and ys, and 2n of work, with the root finder's work moving into xs. If a region never closes within the doublings, that root contributes only itself. Tests should check that the limits contain the region for marked and unmarked plots, and that nothing changes above the degree cap or when scratch is short.